The channel operations table leaves slot 4, OpenView, empty, so the host cannot open a view on a channel. It gets nothing to draw into, position, size or clear. Channels need working views with their own per-view state, so the host can render anything.

Today kChannelOps fills most slots but holds null for OpenView (slot 4) and DeleteTexture (slot 5). A host that asks a channel for a view finds no handler. The view code now exists: OpenView allocates per-view state, adds the view to the channel's view list, copies the view operations into the host's destination table, installs the first renderer as DrawPolygons, and creates a display list. So in this table I only need to include the view header and point slot 4 at OpenView. DeleteTexture stays null for now.

OpenView creates the list item before it writes anything to the host. If memory runs out, the descriptor and table stay untouched and the call returns ZQGD_FAILED. A test should open a view and check that the descriptor's ops, state and renderMode of -1 are set. It should also check that position and size changes update the overlay extent, and that the close path frees the state in the channel's context.